The test listeners that hang, trickle or fault connections each open their own listening socket and wake pipe by hand, with the same listen-and-pipe setup, the same error cleanup and the same "write one byte, retry on EINTR" shutdown code. The copies are easy to get out of step, and a pipe failure in the hang listener is reported as "cannot listen". The hang listener should rely on shared loopback-socket and wake-pipe handling so it stays short, cleans up its descriptors on every failure, and reports errors accurately.

Right now the `HangListener` constructor calls `bindLoopback`, then calls `listen` and `pipe2(O_CLOEXEC)` in a single condition. If either fails, it closes `listenFd_` and throws "cannot listen: …", so a pipe failure gets the listen message. `stop()` writes one byte to `wakeWrite_` in an EINTR retry loop, joins the thread, closes the held connections and the listening socket, and then closes both pipe ends by hand. `run()` polls the wake read end together with the listener, and drops the listener from the set once `held_` reaches `kHeldLimit`.

I'm moving the bind-and-listen step into `listenLoopback`, which closes the socket itself and reports the port if `listen` fails. The pipe goes into a `WakePipe` member that opens both ends, closes them in its destructor, and has a `wake()` method with the same EINTR loop. `FaultListener` switches to the same helpers, so there is only one copy of this code. Declaration order matters here: `wake_` has to be declared before `listenFd_` so it is constructed first. Then, if `listenLoopback` throws, the pipe is already owned and gets closed, and if the pipe cannot be made, no socket has been opened yet.

The pipe is now non-blocking. A `wake()` hitting a full pipe stops with EAGAIN, which is harmless because this listener never drains the pipe, so it stays readable anyway. `run()` reads the descriptor through `readFd()`, and I still need to check that this accessor exists on the type. A test should confirm that `stop()` still ends a listener that is blocked in `poll`, that held connections get closed, and that binding to a port already in use throws without leaking descriptors.